Starting a measurement while the program is not linked to the instrument is silent today. Requests go nowhere, the view window gives no sign of it, and the user has no idea they must pick a port and connect. The COM port list shows only bare "COMn" names, so the instrument's port is hard to pick out. The user can connect from the menu but cannot disconnect. Wanted: a clear message that names what is missing when the user asks to connect without a chosen port, a way to disconnect again, and a view window that shows whether the link is up. The port list should show each port's device description. Settings should also carry a "resume" option, checked by default.

Today the common controller reads three keys in start: autonnect, last_connect_device_id and ttimezone. It pushes them to the settings display and calls connectPort only when autoconnect is set. connectPort opens the chosen port and does nothing when no port is selected. That silence is fine during autoconnect but wrong when the user explicitly asks to connect. There is also no way to close the link, and nothing tells the view window when the link comes up or goes down. The ev_connected and ev_disconnected handlers only set DSP_CONNECTION and write a log line.

I will add connect_asked, a user-facing entry point. When display_number(DSP_COM_PORT) is not above zero, it logs a sentence telling the user to choose the port in File > "settings..." and then connect. Otherwise it calls connectPort. I keep connectPort quiet rather than moving the message into it, because an existing test expects that call to log nothing when nothing is selected. disconnectPort closes serial_port only when connected() is true. connected() checks that serial_port->platform exists and that the device is open. Checking platform first covers a port that was never opened. The dispatcher can then toggle the link on connected().

The view master now builds a state line that includes "NOT CONNECTED" while it is running. That text goes stale unless something refreshes it when the link changes. So both connection event handlers call a small show_view_state helper, which calls view_master.show_state. The helper guards on the_app(), the same way settings_store does.

Two smaller needs fit here too. The new "resume" flag is read in start with a default of 1. That keeps it checked when the config file has no such key. It goes to DSP_RESUME, is read back in saveSettings, and is written after the three original keys, so the existing keys keep their names and values. For the port list I call serial_port_description for each present port. I append " (description)" to "COMn" only when the description is non-empty, so ports without a friendly name look exactly as before. The list still stores the port number as its item value, so selecting a port is unaffected. I reuse one Tmy_string across the loop rather than allocating one per port.

Tests should pin down four things:
- resume is checked when the key is absent, and saving it unchecked appends "resume 0" after ttimezone.
- Asking to connect with no selection logs the exact hint and leaves connected() false.
- Toggling with a port selected connects, and toggling again disconnects, with connected() following each step.
- The connection lamps go back to black after the disconnect.